Every time a user opens a file, the program records it in its settings database. Each such record makes the program wait for the disk several times, which is noticeable on slow drives. A second copy of the program that is in the middle of writing to the settings file also keeps this one from starting and reading its list of recent files. Recording should barely touch the disk, and another writer should not block the start. Whatever was committed before the program was killed must still be there, whole, at the next start.

Today the settings file is opened by InitializeTrevast and used in SQLite's default rollback-journal mode. Each small commit, such as SettingsDatabase::AddToDatabaseInfo when a file is opened or SettingsDatabase::WriteTabs, writes a journal, syncs it, updates the database, syncs that, and then removes the journal. That comes to several waits for the disk per commit, four by my count, for a record nobody is waiting on. The same journal mode is why another process holding BEGIN EXCLUSIVE on the settings file locks out every reader, including our start-up.

A write-ahead log fixes both problems. With journal_mode = WAL and synchronous = NORMAL, a commit only appends to the log and does not sync. Syncing happens at checkpoints, and the log is synced when it starts. Readers also keep seeing the last committed state while a writer is working. I add a small DBConnection::UseWriteAheadLog and call it from the Usable branch of InitializeTrevast, before AddDBObjectsToFactory. I considered synchronous = OFF in the current journal mode instead. It would cut the waits, but a crash could then leave a damaged file, and a damaged file gets renamed aside, which loses the user's history. I also considered batching the records, but that changes when data reaches disk, and it still leaves readers blocked. WAL with NORMAL keeps the file consistent after a process is killed, and the journal setting persists in the file.

The pragma can be refused, for example when shared memory is unavailable, so I read back the mode it reports. I lower synchronous only if that mode is "wal", compared with TextEquals. Otherwise every commit stays fully synced, which is the current behaviour. The header comment on InitializeTrevast needs a sentence saying a Usable file keeps the log from then on.

One existing test depends on the old locking. ASettingsFileThatCannotBeOpenedFailsTheStartAndIsLeftAlone simulates "in use" with BEGIN EXCLUSIVE. Under WAL, that no longer keeps our start out. To keep testing a file that is really held by someone who shares it with no one, the other connection first sets locking_mode = EXCLUSIVE. The comment in that test changes to match.

The new tests need to pin down several things. After a start, journal_mode reads back as "wal". Using the SqliteFaults counters, limited to files named "Orvane Lite", recording an opened file syncs at most once, since only the log's start is synced. A further WriteTabs plus AddToDatabaseInfo does write but syncs zero times. While another connection sits inside BEGIN EXCLUSIVE having deleted DatabaseInfo, a fresh start is still Usable and RecentPaths still shows Shop.sqlite, the committed state.

A second test forks a child that starts, records Shop.sqlite, writes two tabs, and then calls _exit without closing its connection. The child reports success only if the "-wal" file exists, which proves the log was really left behind. The parent then starts normally. It expects no dialog messages, the recent path to be present, two tabs with Orders selected, and integrity_check to return "ok". This confirms that a log left behind by a killed process is replayed, rather than being treated as damage and renamed aside.